Closing the window while a firmware transfer is finishing can hang for several seconds. After the badge reports success, the link's dispatcher sleeps 3000 ms, and destroying the link waits that sleep out. Worse, once the sleep ends, the transfer carries on from inside the destructor. Destroying the link should end such a pause at once, and nothing further should happen after it.

Today `BaseLink::pause` either calls an injected pause function or does a plain `QThread::msleep`. `dispatch` uses it for 500 ms after OTA start or image chunks, and for 3000 ms after a successful OTA result. The destructor disconnects the transport and then deals with the watchdog thread. A dispatcher already inside `msleep` on the event thread cannot be woken, so destruction waits for the sleep to run out. After that, `endOta`/`finishTransfer` still run and can emit `otaEnded` while the object is being torn down. I will change the default sleep into a timed wait on a condition variable that shares `m_mutex`, with a predicate on an atomic closing flag. The destructor sets the flag under the lock and notifies. `pause` then returns false when the link is closing, and every caller in `dispatch` returns right away. `nrComm1AfterReceive` also stops feeding frames once closing is set, so later frames in the same block are skipped. An injected pause function cannot be interrupted, but the return value still reports closing after it returns. The header doc comment has to mention the cut-short behaviour.

The test waits until the 0xA2 success frame arrives, marks "destroying", and resets the link while the dispatcher is in its 3000 ms pause. It then checks that `otaEnded` never fired during destruction.